The benchmark compares quadforge against a baseline program that is meant to be the same window, quad and shaders with nothing else. Today the baseline does less per frame than quadforge: it never clears, never unbinds the vertex array and never checks for GL errors. It also requests its window with its own copy of the setup calls, which can drift from how quadforge asks. The gap it reports is therefore not a fair measure of quadforge's overhead. The baseline should do a frame exactly as quadforge does, from a window requested the same way. A `--bare` option should keep only the draw and the swap, so that the cost of that per-frame bookkeeping can be measured as well.

Right now the baseline sets a window size, position and double-buffered mode itself, calls `glutInit`, creates the window and calls `glewInit`. `gl_probe` repeats those same calls. Each frame binds `vao`, draws six vertices and swaps. After a rebuild it also calls `glFinish` and prints the time since `rebuild_start`. Escape clears `running` and 's' calls `rebuild`. The loop pumps `glutMainLoopEvent` and posts a redisplay until `running` goes false, then returns without `glutExit`.

The benchmark is skewed because the baseline's frame is lighter than quadforge's. Quadforge clears, binds the quad's vertex array, draws, unbinds, swaps and checks for errors. A second risk is the window request. Two hand-copied sequences of glut calls can drift from quadforge's own, and then the baseline and the probe may not even get the same context. I will make both programs call one shared `open_window_as_quadforge_does` from `window_request.h`. That way the request is written once, and `gl_probe` switches to it too. Each program passes its own title.

For the frame I could add a separate bare program, but a flag is cheaper. `--bare`, when it is the first argument, sets `bare`. `display` then guards the clear, the bind, the unbind and the `glGetError` check with `!bare`. The bare path relies on setup leaving `vao` bound, and I will say so next to that bind. The error check exits with status 1, so a broken frame fails the benchmark instead of timing garbage. Setup also sets the clear colour to white once, so the full frame clears to something definite. The bare window gets its own title, `quadforge_bare`.

In `rebuild` I will collapse the two file reads into stringstreams that are filled before `rebuild_start` is taken, so the printed time stays compile+link alone. The two stages go through one loop that compiles, attaches and immediately deletes each shader. The deletes are deferred until the program is gone, so this is safe. A small `ms_since_rebuild` replaces the two duration expressions. `time_next_frame` is set at the end, after the new program is in use. The first-frame timing after `glFinish` stays as it is, because Mesa only finishes the machine code on the first draw.

The keyboard handler becomes a captureless lambda, which converts to the function pointer glut expects. It clears `running` on key 27 and rebuilds on 's'. After the loop I will call `glutExit` so the program tears down cleanly rather than just returning.

A few edge cases matter. Only `argv[1]` is examined, so `--bare` must come first. Bare mode skips the error check entirely, which is intended: that frame is draw and swap and nothing else. The first-frame timing still runs in both modes. To test, I will run the baseline with and without `--bare` and confirm each prints a compile+link line and then a first-frame line after 's'. I will check that Escape exits with status 0. I will also check that `gl_probe` still reports the same context strings through the shared window request. The benchmark's numbers for the baseline should now include the clear, the unbind and the error check, and the bare numbers should be no higher.